When the program cannot create, write or read a file, the message says only that it failed. The user is not told why: whether the folder is missing, the disk is full or read-only, or permission is lacking. Anything the system does give back comes in English, which does not suit a German interface. We want one short German sentence naming the likely reason, so that every file error message can end with it. It should work when the caller has the system's error number and also when it has none.

The file holds error helpers. FehlerAuszug already shortens texts for messages, but nothing turns a failed file operation into a German reason. Callers probably fall back to the system's English string or give no reason at all. I want a single function, DateiFehlerGrund, taking a path and an optional errno, so the wording stays in one place.

When a number is given, I map it straight to a sentence. Several codes share one: EACCES and EPERM both mean missing permission, ENOSPC and EDQUOT both mean the disk is full, ENOENT and ENOTDIR both mean the folder is missing, EBUSY and ETXTBSY both mean the file is in use. I keep this mapping in an anonymous helper and never call strerror, because that would bring back English. Many callers, such as Qt file classes, do not give an errno. For a zero, or for an unknown number, I look at the file system. If the parent folder is missing, that is the reason. If the path itself is a folder, I say so. Next statvfs on the folder checks for a read-only mount or no free blocks (f_bavail == 0). Then access with W_OK checks the folder, and the file too if it exists. An unknown nonzero number ends as "Das System meldet den Fehler Nr. …", and nothing at all ends as "Die Ursache ist unbekannt."

The path goes through QFile::encodeName, so non-ASCII names work. The order of the checks matters: a missing folder has to win over the access check, or it would be reported as missing permission. As root, access always succeeds, so the permission diagnosis cannot show up there. Because statvfs only runs on an existing folder, it does not fail from a missing path.

The header needs a declaration with a default of 0 and a comment saying the output is German only. Callers that build file error messages still need a look so they append this reason. Tests should check the number mapping, including that EDQUOT counts as a full disk. Using a temporary folder, they should also check a missing subfolder, a folder given as the path, and a write-protected folder, skipping that case when running as root. Finally, an unknown number must appear in the text and no English strerror text must leak through.